When the server deletes the launch bar, or the connection drops, while the user has one of its menus open, things go wrong. A right-click popup on a bar button, or the drop menu under the Menu button, can stay on screen after its bar is gone. Its entries can still launch programs. The bar can be freed while the menu's own event loop is still running. Commands that come in the same read as the deletion wait on the open menu instead of running at once. Pages opened from launch entries are also left behind. A removed bar or menu should close at once and stay inert, the session should keep going, and its windows should go with it.

Right now LBAR::release and dropMenu::release clear the singleton, hide the widget and call deleteLater. That takes no account of a popup that is open at that moment. LBarButton::mousePressEvent runs the right-click popup through JVdialogs::popup, which is a nested loop. If the server's DELETE arrives inside that loop, deleteLater may fire while the loop is still on the stack. The popup itself stays visible, because nothing hides it. The button only checks whether its own pointer has gone null, which does not cover a bar that is merely marked for freeing. For the drop menu, SessionButton::enterEvent calls the tool button's showMenu when menu() is set. That is QToolButton's own menu loop, which JVdialogs does not count. Any code that defers work until "no loop is running" is therefore misled, and the server's next line stalls.

I want a removed bar or menu to be cut off at once and freed only later. Release should do several things: disconnect startSession, hide every visible child QMenu, release its launch browser window through LaunchRule, and hand the object to JVdialogs::releaseWhenIdle rather than deleteLater. The launch paths (launch, doPopItemAction, toggleView) and the instance accessors then check JVdialogs::isReleased, so a half-dead bar neither launches nor reappears. The drop menu should no longer hang off the tool button's menu(). SessionButton will show it as a plain popup it owns, so no uncounted loop runs and the session keeps answering. I could keep menu() and try to break out of QToolButton's loop from outside. Owning the popup is simpler and matches how the launch bar already behaves.

Moving the menu off menu() has side effects. A click or key press on the Menu button (index 0) has to open it as well, which is why SessionButton::Clicked calls showPopupMenu(). When the popup closes, Qt sends an Enter event to the widget underneath. If the pointer is still over the button, that Enter would reopen the menu forever. So I track whether the pointer stayed, and clear that flag on leave.

There are edge cases to cover. One is a cut connection rather than an explicit DELETE: ending the last session brings back the login screen, and the same cut-off rules must hold. Another is an answer that arrives after the popup's loop returns. The answer chosen in the loop must not launch anything, and the press must not fall through to QPushButton when the bar is released. A third is a dropMenuAction replaced by setAction, which should also be freed through releaseWhenIdle.

For the wire tests I will add several cases. A right-click popup will be driven by a JVdialogs handler that performs the removal inside the loop. It will check that the bar was not freed in the loop, that the popup closed, that nothing started, and that the session is still live when the bar is deleted rather than cut. For the drop menu, opening it with an Enter event should leave the thread's loop level equal to JVdialogs::loopDepth. The START line in the same read should be answered. Triggering the entry and its sub-item afterwards should launch nothing. Finally, repeatedly creating a bar, opening a page and deleting the bar should leave no live recorded browser window. I do this by recording the windows through JVbrowserFactory::setMaker.

The tests now compare against popupMenu() instead of menu(), and they assert that menu() is empty. The cleanup also has to reset the dialog handler and the real-box count, and delete any recorded windows, so one test's leftovers do not leak into the next.